The canvas animation-pass test checks the copies, the progress count and the buffer contents. It does not check that DrawPlane keeps Simulate's pace of waiting after each batch, so a change that drops the pause would pass unnoticed. The test should catch that, without becoming flaky on slow machines.

The test resets the canvas with a host and sets m_nStop to 1, which DrawPlane clears and so does not stop the run. It then calls DrawPlane(0, nullptr) and checks three things: two progress ticks, two copies and one finish, a black animation buffer, and lit pixels on the screen. The pass runs in two batches, and Simulate's pace calls for at least 1 ms after each one. No assertion touches timing at all.

I will read std::chrono::steady_clock before and after the call and expect the elapsed time to be at least 2 ms. I use a steady clock so that wall-clock jumps do no harm. The check is a lower bound only, because an upper bound would fail on loaded machines, while a lower bound can only fail if the waits really are gone. That needs the chrono include. The timing check sits beside the existing assertions and does not replace any of them.